The automated tour creates a "Web" port mapping on the phone to show it in the port-mapping list. It then closes the form and leaves that mapping behind, so every run changes the device's configuration. After the tour has shown the mapping, it should remove it again and confirm that it no longer appears. This leaves the phone as it was before the tour, and repeated runs start clean.

Right now the step in BuildTour that checks the mapping list finds the "Web" row and the lease address with port 80, shows the list contents, calls PostClose on PortMapForm and ends. Nothing undoes the mapping the tour added earlier, so it stays on the device. I could delete it from the step that verifies it. I would rather the verifying step just return its Show outcome and leave the form open. A separate step with its own 5000 timeout then finds PortMapForm, lvMappings and the miRemove menu item. It selects the row whose first cell is "Web" and clicks Remove. That way a failed removal is reported as its own failure and doesn't look like a failed listing.

A few edge cases need care. The form may have closed between steps, so a missing list or Remove item fails with a clear message. Click can return false, which should fail as "Remove is not available". If no "Web" row exists, the loop does nothing, and the recheck passes. After the click I rescan all rows and fail if "Web" is still listed. Only then do I show the count, close the form and return. A test should pin down that the mapping is gone afterwards and that the form still closes.